Several lines in the CLI prompter source run past the project's line-length limit, and its test file's include order doesn't match what the formatter expects. A formatting check would flag these files. The files should be brought in line with the project style, with no change to how the prompter answers questions interactively or when no terminal is available.

In TCliPrompter, three spots are too long for the formatter's column limit: the std::transform call with its lowercasing lambda in AskYesNo, the AskCancelRetryIgnore signature with its two string parameters, and the initializer of the char c that picks the first answer letter or defaults to 'c'. The fix is simply to wrap them the way the formatter would. That means moving the lambda to a continuation line aligned under the first argument, putting the second parameter aligned under the first, and breaking the ternary after the equals sign. I am not restructuring any of this. For example, I am not pulling the lowercasing into a helper to shorten the line, because that would change more than the style issue calls for. The behavior has to stay identical: an empty answer still means cancel, 'r' means retry, 'i' means ignore, and trailing spaces are still trimmed before the yes check.

The prompter test needs the same treatment. The EXPECT_EQ call on AskCancelRetryIgnore is too long and gets broken after the opening parenthesis. The include block also changes, so that unistd.h sits with gtest in sorted order, which is how the formatter probably groups angle-bracket headers. No new test is needed. The existing non-interactive test, covering no answer, remembered questions and assume-yes, should pass unchanged, and that confirms nothing but whitespace moved.